The shared test helpers for game data only build on POSIX systems. They create their scratch directory with mkdtemp and pass path.c_str() straight to Allegro's save functions. On Windows, mkdtemp does not exist, and path.c_str() yields a wide string, so the unit tests and the real-display tests cannot be compiled there. The helpers should build and behave the same on Windows as on Linux. The goal is for the game's test suite to run on the Windows port too.

Today TempWorkingDir builds a pattern under temp_directory_path(), calls mkdtemp on it, and throws a filesystem_error carrying errno if that fails. It has already remembered the previous working directory, in its member initialiser, and then switches into the new one. WriteImage and WriteFont hand path.c_str() to save_tga and save_pcx. On Windows, std::filesystem::path's native character type is wchar_t, so c_str() no longer matches Allegro's const char* parameter. mkdtemp, and the <stdlib.h>/<cerrno> use around it, is POSIX-only.

Several test files repeat the same mkdtemp pattern: the model-file fixture, the image-check fixture (which even hardcodes /tmp), and this header. I'd rather fix it once. I'll use a shared tempdir::Make(prefix) helper that returns a std::filesystem::path, and keep any platform differences inside it. The constructor can then initialise path_ directly in its member list. That works whichever order path_ and previous_ are declared in, since neither initialiser reads the other and the directory switch happens in the body. Failure reporting moves into the helper, and it should still throw so a test never runs in the wrong directory. The cerrno, stdlib.h and system_error includes then go. For the Allegro calls, path.string().c_str() gives a narrow string on both platforms. Paths with non-ASCII characters could in principle fail to narrow on Windows, but temp paths built from our ASCII prefixes are probably fine.

A test should check three things. Each TempWorkingDir gets a distinct directory that exists and is the current path while the object lives. The previous directory comes back afterwards. The written TGA and PCX files load back correctly through ResourceManager.